Control captions on the synth editor's painted background sometimes sit on top of neighbouring controls. This happens with long captions and with the lever switches that sit between knobs. Captions should be placed where they never cover a control. That placement should be checkable, so that it holds for the text that is actually drawn.

Right now captionRect takes the control's rowBounds, centres the caption horizontally and puts it 13 units above the top edge. drawBackground then writes it at a hard-coded size of 18. Nothing knows how wide or tall a caption really is. A long label like "PORTAMENTO", or a lever switch squeezed between knobs, can spill onto a neighbour, and there is no way to test for that. I am moving the geometry into the layout header as captionBounds and kCaptionSize. captionBounds estimates the width from the character count, taking about 0.65 of the size per capital, and puts lever-switch captions below the control instead of above it. captionRect then only takes the centre of that box, and the draw call uses the same size constant. The layout code and the renderer therefore agree, and a layout check can test the real boxes.

Some captions still collide even with correct boxes. I am shortening them, so "PORTAMENTO" becomes "PORTA" and the second "LIN FM" on the bipolar switches becomes "SRC". Empty captions are already skipped. The width estimate has to stay generous, because the check is only meaningful if every drawn glyph fits inside its box. A test should assert that no row's captionBounds intersects any other row's rowBounds.